Header analysis uses a catch-all handler. It treats every exception as "end of file or value out of range" and quietly ends the scan. A failed allocation or other unrelated error is swallowed as though the stream were short. Only the end of the stream and out-of-range values should end the scan; anything else should reach the caller.

In AnalyseHeaders the scan loop sits inside a catch (...) that stands for two cases: reaching the end of the file and a value out of range. In both cases it calls PutBackAcrossGap(INT64_MAX) when Before is set and lets the scan finish normally. Because the handler matches everything, a std::bad_alloc or a logic error also looks like a truncated stream. The caller then works with partial header data and never learns what happened. The same pattern is being narrowed in RunPass and CheckPulldownSource, and main gains a bad_alloc handler, so this site should match.

I catch EAbort and ERangeError separately and give each the same put-back. They could share one handler only through a common base, and I don't know that one exists. Two handlers with distinct comments also keep the two causes clear. This file probably needs the header that declares ERangeError, as the pulldown file gets. A test should check that a file cut mid-header still ends the scan with the put-back. It should also check that an out-of-range field does the same, and that some other exception now propagates out of AnalyseHeaders.